The image/text item still reaches into the global engine environment for several things. It checks the global flavour to decide whether loading an image should also build the builder's thumbnail. It reads the global screen size when sizing a full-screen picture, and the global clocks when drawing a random effect. Because of this, the same engine code cannot be run in isolation or in tests without that global set up. The thumbnail behaviour also cannot be chosen per registry. The item should get all of this from whoever owns it, and the builder should keep its thumbnails while the runtime makes none.

Today CImageText::Load ends by calling MakeThumbnail whenever Env().Flavour() is Builder. OutputSize pulls Env().ScreenSize() for full-screen images, and PickRandomEffect seeds from Env().TickCount() and Env().SystemMilliseconds(). Draw and the show/move commands also use Env() for the flavour and the display resolution. Every one of these is a hidden dependency on process-wide state. The drawing path already has the CSceneThread player in hand, and that can carry the flavour, the environment and a notifier. Loading has no such context, though: it only gets an ArchiveReader.

For loading, I give the item its own thumbnail-on-load setting, off by default. The command registry already builds a prototype per type, and items are made from prototypes through CreateNew. So the registry, which now takes the flavour, switches the setting on for the image prototype only in the builder. CreateNew then has to stop returning a bare default item and must copy that setting, or new items would silently lose thumbnails. I considered passing a flag into Load, but Load is a virtual on the whole command family, and the prototype already fixes per-registry behaviour. I leave CopyFrom alone for this setting. A copied item keeps its own setting, and I should check that nothing relies on copying to pass it along.

For drawing, OutputSize takes the screen size as an argument and PickRandomEffect takes the environment. Draw and SolveForTarget get both from player.environment(), and the runtime desktop-picture check uses player.flavour(). Knock-on changes follow: CDisplayParam::Solve and PickRandomColour need the environment and the flavour, the message boxes go through player.notifier(), and CTransitionPainter gets the display size. Tests should cover four things. A registry built for Builder must yield image items that make thumbnails on Load, and a Runtime registry must yield items that make none. OutputSize must return exactly the passed screen for a full-screen non-aspect image. A fixed environment must give a reproducible random effect.